The aligned grids and reports measure their columns in characters, but the monospace font they get depends on what the desktop calls "Monospace". On some setups that is not fixed-pitch, so columns drift. Every grid and report needs one font that is truly fixed-pitch wherever the program runs, with an optional point size.

Today the grids and reports probably ask for a family such as "Monospace" or a style hint and trust the desktop's font configuration to map it to something fixed-pitch. When fontconfig or the platform maps that alias to a proportional face, width counts in characters stop matching and the columns go out of line. I want a single helper in the kit, declared in fuente_fija.h, that returns a font the engine confirms is fixed-pitch. It should check QFontInfo and fall back through candidates or the system fixed font instead of relying only on a name. A size overload lets callers pick a point size without losing the family choice. Each place that builds its own monospace font probably needs switching to the helper, and that still needs checking.

The test in ServiciosTest has to pin down what matters in practice, not only what the font reports. It checks QFontInfo::fixedPitch for both the default call and the call with size 10, printing the resolved family when the check fails. It also checks that "iiii" and "MMMM" have equal horizontal advance. Then it checks that the sized variant keeps point size 10 and names the same family as the default, so the size argument cannot quietly change the face.